When a writer rewrites a dataset in place in a READ/WRITE file, it can leave the file in a state that later opens and repairs handle badly. A shorter replacement leaves the old dataset's tail behind it as words that belong to no frame. A longer one runs over the datasets after it, but their directory entries stay. A repair of such a file without a usable directory stops at the leftovers and loses every dataset after them. After any write, every word of data should belong to a frame, and the directory should list only datasets that still exist.

Right now `put_entry`, for a dataset rewritten in place (`d <= count`) in a READ/WRITE file, only sets `dir_flag` so that the close writes a new directory. The header keeps its old directory address. The comment explains the bet: if the program dies, the old entry no longer matches the new frame, and the open scans using the other entries as landmarks. Nothing happens to the words after the new dataset's end. A shorter rewrite leaves the old tail unframed. A longer rewrite overwrites the start of the next datasets while their entries survive, both in memory and in whatever directory the close writes.

The damage shows up without a directory. Stepping from frame to frame, the scan reaches the leftover tail, finds no framing word, and gives up. The repair then keeps only the datasets before the leftovers and writes its directory behind everything. The existing leftovers test pins exactly that: a repair result of -2 and a count of 2. Making the scan smarter would only work around a file that is badly formed to begin with. I would rather the writer leave a well-formed file.

So after `put_entry` stores the entry in a READ/WRITE file, I frame what follows the written dataset (DEN `d`). First I count the later entries whose address falls in `[start, end)` of the new dataset, stopping at the first that does not. This relies on entries being in address order. Those entries are the datasets it overwrote, and they leave the directory. Then I take the next dataset's address, or the end of data if `d` is now the last entry. If that address is past the new `end` and not past `eod_address`, I write a skip marker from `end` to it. An append at the end of data has `next == end`, so it writes nothing. An append below the end of data, behind leftovers, gets its tail framed up to the end of data. `dataset_count` is raised before this step, so an append counts as the last entry here.

Removing from the middle needs a general operation; `drop_last_entry` only handles the tail. I'm adding `remove_entries(fid, first, n)`. It clamps `n` to the entries that exist and shifts the later entries up by `n`. Each destination's texts are freed first. The label and comment move through `get_entry_text`/`put_entry_text` into a local buffer rather than by struct copy, because the store may keep the texts beside the entry in the fixed pool. I fetch the destination pointer again after reading the source, since the store may move things. If moving a text fails, the function returns false and `put_entry` fails with code 3 and the same message it uses elsewhere.

The in-place branch's comment also becomes wrong. Keeping the directory address was the point of the old bet, but now `vnwhed_` voids it through `mark_directory_changed` before the header's first word goes out. A writer that dies mid-dataset then leaves a file that gets scanned, not one read by a directory that no longer fits. So in `put_entry` the rewrite case only needs `dir_flag` set, and that moves up beside the append case. The scan side, which already changes with this, probably needs to recognise a skip that lands on the end-of-data marker, since the marker after the last dataset points there. That is worth checking.

Tests should pin three things. Rewriting DEN 2 shorter must put a skip marker (-5) at `address + length`. A file whose leftovers were put back unframed, as an older writer would leave them, must repair with all four datasets kept and then be taken as is by a second repair. A longer rewrite must drop the entries it covers and leave a sound file.